The logging tests for the storage workers cover mostly error paths. Today they never check the level or text of several routine messages: a download that fetches an object, a download whose fetch fails, a single-piece upload that succeeds or is refused, the start of a listing, the start and success of a removal, an explicit stop of the directory worker, and the note the server monitor writes when detection starts. A change to any of these lines, or to the level it is written at, would go unnoticed. I want each pinned to its exact text and its current level.

The data-driven test feeds rows of job name, expected level tag and expected message into one body that runs a worker against the sandbox and then looks for that message in the log. The level column is a five-character tag, so Info appears as "INFO " with a trailing space and Error as "ERROR". The body has a branch per job family: downloads (with special handling for the refused listing and the empty name), uploads (the missing file, the folder, and a default path that uses an undecodable config to reach the multi-part path), listings through OssFileWork, and a fallback for the unconfigured OssServerStatus monitor.

The gap is in the success and lifecycle messages, plus two failure paths. Nothing drives GetObject to fail, nothing takes the single-piece upload path, and OssFileWork is only ever asked to list. I therefore need new job names the body understands, not only new rows. For a failed fetch I add "download-absent", which asks for "absent.bin"; startDownloadFile should still return true because it only starts the thread, and the failure surfaces later as "Run GetObject fail......". That message is written at Info, unlike the other storage failures, which are Error. I record the level it has today so the test reflects actual behaviour. Whether it ought to be Error is a separate decision, and if the level changes this row has to change with it. The plain "download" job already fetches "logged.bin", so a row for "Run GetObject success......" needs no body change.

For the single-piece upload I add jobs starting with "upload-whole". They use the normal config and the local file, and the refused variant arms failNext on PutObject with a 500 before starting. One thing still needs a look: that the local file is small enough that OssFileUploader takes the UploadWholeFile route rather than the multi-part one. The rows depend on that, and it is why I don't reuse the undecodable-config branch.

For removals I let the listing branch also accept "remove" and call startRemoveFiles with "logged.bin", which the download job suggests exists in the sandbox. After wait I call stopFileWork so "stopFileWork called" gets written. This runs for every job in that branch, including the existing list rows, but it only adds a line, and each row checks for one message, so the existing rows should be unaffected. Listing start, stop, removal start and "DeleteObjects success." are all expected at Error, matching the existing "listing success at error level" row. That row already shows OssFileWork writes its progress messages at that level.

The monitor row needs no new setup. The unconfigured monitor's startDetect already runs and returns false, and I expect it to write "startDetect called." at Info before it rejects the missing configuration. Both rows can share the "monitor-unconfigured" job.

What the test pins is exact message text, including the doubled spaces and trailing spaces the format produces (for example "rootDirName =  logged " and "size =  1 "), and the level of each message. The refused upload must show the PutObject failure at Error. The absent download must show the GetObject failure at its current Info level.